Loading the reject matrix for a level that has no sectors goes wrong. The matrix it needs is empty, and the REJECT lump may be missing entirely. Such a level should load with no reject matrix and no REJECT warning, whether or not a REJECT lump is present.

P_LoadReject works out how many bytes the matrix needs, `needed`, from the sector count. It has an early path that returns, and otherwise it allocates `needed` bytes, seeks to ML_REJECT and reads through `map->current`. When the sector count is zero, `needed` is 0. The code still allocates a zero-length array and tries to read. If the slot is absent, there is no reader to seek to or read from. The fix is a guard placed before the allocation: if `needed` is 0 or `map->Reader(ML_REJECT)` is null, return and leave `rejectmatrix` null. An empty matrix has no meaning, so returning quietly is better than warning. The binary sector loader now probably refuses a map with no whole sector records, but P_LoadReject can still be reached with zero sectors on its own.

The test builds a one-room map twice, once without a REJECT lump and once with a single byte. It clears `level.sectors` and then calls P_LoadReject. Both runs must leave `rejectmatrix` null and print nothing mentioning REJECT. The test also checks that the reader is present exactly when the lump is, so both paths really are covered.